In double-byte code pages, a lead byte is treated as the start of a two-byte character whatever byte follows it. So a following "/", ":", NUL or 0x7F gets swallowed into a bogus character. Path and string walks then split text in the wrong place. A lead byte should only pair with a byte that is a valid trail byte for that code page.

Today, charEnd for any non-UTF-8 code page returns pos + 2 whenever isLeadByte holds and a next byte exists. It never checks the next byte. Second bytes of Shift-JIS (Cp932) and of the 936/949/950 pages are never below 0x40, so a separator like "/" or ":" after a stray lead byte should stand alone. Instead it disappears into the lead byte. The header comments give ranges only for lead bytes, and say only that a truncated or malformed sequence counts as one byte.

I'll add a trail-byte check beside isLeadByte rather than relying on lead-byte ranges alone. For Cp932 the valid range is 0x40–0x7E and 0x80–0xFC. For the DoubleByte pages it is 0x40–0xFE, excluding 0x7F. A lead byte without a valid second byte then counts as one byte, and I'll update the enum and charEnd comments to say so. lastCharStart probably walks with charEnd, but that needs a look. Tests should cover "\x81/", "\x81:", "\x81" followed by NUL, "\x81\x7F" and "\xE0\xFD", which should give charEnd 1 and lastCharStart 1. Valid pairs such as "\x81\x40" and "\xFC\xFC" should still give 2.